The file-panel testing helpers in the BPrivate::FilePanelTesting namespace use PascalCase names: ShownPanels, PanelFolder, ProposedName, ChooseEntries, ChooseSaveName and Cancel. That makes them look like public Be API calls, and Cancel is too generic to read clearly at a call site. Rename them to lower-case, underscore-separated names so these private test hooks stand apart from the real API. Their behaviour must not change, and every test that drives a panel must keep working.

Today the helpers declared in the FilePanelTesting header return the shown panels in the order they were shown. They report a panel's folder and its proposed save name, and they drive the dialog to choose entries, type a save name, or cancel. Their PascalCase names read like BFilePanel methods. Cancel is worst, because a bare call to it says nothing about what is being cancelled. The implementation file already uses lower-case names for its internal helpers, such as shown_dialog and quoted, and probably shown_panels too, so lower-case fits the local style. I go with panels_on_screen, panel_folder, proposed_name, choose_entries, choose_save_name and cancel_panel. panels_on_screen avoids clashing with the internal shown_panels the implementation loops over. cancel_panel says what it acts on. While I am editing those functions, I also switch the remaining NULL checks to nullptr, which matches the nullptr checks beside them.

This is a pure rename, so the signatures, default arguments and return codes stay the same. Every caller has to move together with it. That covers this scripted-commands test, where ShownOpenPanel loops over the panels and the Load tests choose de.locale, the FilePanelTest suite, and the shared helpers LastPanel and CountPanels. I still need to search the project for any other callers, especially of Cancel. No new test is needed: the existing ones that open, save, decline a replace and cancel already pin the behaviour, and they only need to build and pass unchanged.